While a request waits on a terminal, the commands show a "waiting for …" line that is redrawn every second and should give way to each progress line. That hand-off rests on a flag shared between the waiting line and the progress printer. The flag is per thread, so when the redraw and the progress output do not run on the same thread, a progress line can land on top of the waiting line's text. The waiting line should always be cleared before any real progress line of the request's toolkit, be cleared when the request ends, and leave progress output as it was afterwards.

Today the waiting line's timer tick writes the clear sequence and the request text to `err`, then sets a `thread_local` `waitingLineShown`. The sink that `sendProgressTo` installs checks that flag before printing a progress line: it emits `kClearLine` and resets the flag. The destructor of `WaitingLine` clears the line if the flag is set. So the two pieces talk only through a hidden per-thread global. If the tick and the sink run on different threads, each sees its own copy of the flag. The sink then never learns that a waiting line is on screen, and its output collides with it. The flag also belongs to no particular `WaitingLine` and no particular toolkit.

I want the waiting line to own its state and to intercept progress itself. When it is constructed, `WaitingLine` takes a `ui::HeadlessToolkit&` and saves the current `progressSink()`. It then installs a wrapper sink that clears the waiting line and forwards to the saved sink. A `shown` member in `Impl` replaces the global, and a `clear()` helper writes `kClearLine` and flushes only when `shown` is set. The destructor clears the line and puts the saved sink back. The progress printer from `sendProgressTo` then no longer needs to know that a waiting line exists, and its clearing code goes away. I prefer this to keeping a global and making it atomic or process-wide. That would still couple the two pieces invisibly and would still ignore which toolkit the progress came from.

There are a few edge cases. A progress line made only of trailing "\r\n" pairs prints nothing, so it must not clear the waiting line either. I pull the trimming into a `shownPart` helper so the wrapper and the printer agree on what counts as empty. If the toolkit has no sink, progress is quiet, and the waiting line is not set up at all, just as when `quiet` is set or stderr is not a terminal. The lambdas capture the raw `Impl` pointer. That works because the destructor restores the old sink before `impl_` is freed, and the timer dies along with `Impl`. After a progress line the next tick simply redraws the waiting line below it.

The constructor's signature changes, so its callers need the toolkit. `getPatient` already has one. `getPatientData` currently drops the return value of `installProgressToolkit` and has to keep it. The header comment should say the line gives way to progress of that `toolkit`. Any other callers still need a look.

A test should check several things:
- After a tick, a non-empty progress line is preceded by exactly one clear.
- A line of only "\r\n" neither clears nor prints.
- Leaving the scope clears a shown line and restores the previous sink, so later progress passes through unchanged.
- Quiet mode or a toolkit without a sink installs nothing.

The terminal check probably makes this awkward to drive directly.